The 16-bit regret update is written out twice, once in U16BlockNodeData::update_regrets and once in CompressedNodeData::update_regrets. Each copy has its own argument checks, its own scale-derived constants and tie-group averaging, and its own comment about the rounding threshold. This duplication should go, leaving a single shared definition of the quantised update. Both stores must keep behaving exactly as they do now, and the two can no longer drift apart.

Today both stores run the same body. They call check_update_args and compute k = scale^0.75 and t = 1/scale as floats. Then for each action they take a row pointer, run node_kernels().update_regrets_u16, and average over tie groups when they are given. Only the row addressing differs: the block store uses values() + row_index(turn, river, a) and the compressed store uses buffer + row_offset(turn, river, a). I plan to move the body into the row helpers beside average_tie_groups. The helper will take a first-row pointer plus a stride, so each caller passes its action-0 row and padded_row(hands) as the distance between actions. That way the helper does not need to know either layout. It also only holds if consecutive action rows really sit padded_row(hands) apart in both stores, and I still need to confirm that for row_index and row_offset.

The compressed store's early return when it is not sixteen_bit_ stays as it is. The `<cmath>` include moves with the pow call, and the shared constant comment moves into the header. A test should show that both stores give bit-identical rows to the old loop across several scales, with and without tie groups. It should also check that mismatched argument counts still throw.